The trend recorder asks the page for the file layout through a callback each time it writes a point. The recorder therefore depends on the page's chart being alive and reachable while it records. The recorder should hold everything it needs to bound a recording by file size. The page should only tell it which curves are shown and whether they share a time column, whenever that changes. The saved file must stay the same.

Today the recorder stores a std::function that the page sets to savedLayout(). writePoint calls it on every point to size the trend file. If no callback is set, it falls back to all five curves with separate time columns. savedLayout reads CurveVisible and IdenticalXData straight off m_Trend1 and takes the breaker from the page's otherBreakersRecording(). That function compares the recording's unit source against m_recorder.presentBreaker(). Both facts it uses belong to the recorder: the recording it shares and the present breaker. The page reaching back into the recorder, and the recorder calling back into the page, is a needless loop.

I'll keep the shown-curve mask and the shared-time flag in the recorder. The page pushes them through setShownCurves. The defaults stay 0x1f and false, the same as the old fallback. The breaker check moves into the recorder as otherBreakersRecording. fileLayout(shown, sharedTime) builds the layout, so savedLayout on the page just forwards to it, and the page's otherBreakersRecording becomes an inline forward. The risk is a stale mask, so the page must hand it over on every change. That means on CurveVisibleChanged, at the end of showCurves, and after setIdenticalXData in InitPageTrends. The header no longer needs <functional>. A test should check that the size bound follows the curves the chart shows and that savedLayout still names another breaker's recording.